A streamed SFZ voice does not render exactly like the same voice played from memory. Once the envelope has settled, the mixer takes a fast path over runs of samples. A streamed voice's frames arrive in chunks, so its runs break at chunk edges, and the samples at those breaks are mixed and advanced differently. The output drifts slightly from the in-memory render. I want a voice to produce the same samples however its frames are split into runs, for mono and stereo samples and outputs, so that streamed and in-memory renders of an instrument match.

In renderVoice, a settled envelope takes a run path. It joins steadyLevel to gainLeft and gainRight once, then walks the read position in 32.32 fixed point from floor(position), stepping by llround(increment * 2^32). At the end of the run it writes the position back as whole + fixed / 2^32. Any sample outside a run goes through the per-sample tail instead. That tail calls stepEnvelope, mixes with mixFrame, which multiplies the level in per sample, and advances with position += increment in double. The two paths differ in two ways: the order of the float multiplications, and how the position moves, a rounded fixed step against a double add. An in-memory voice usually covers a whole block in one run. A streamed voice's window stops at a disk chunk edge, so a few frames near each edge fall to the tail. From that point its position and its rounding no longer match the in-memory render, and they never come back into step.

The fix is to make the tail behave exactly like a run whenever the level was already steady. I take steady before stepEnvelope, because the level used for this sample is the one the run would have used. When it was steady, I mix with a steady variant of mixFrame. That variant interpolates the same way, applies width the same way, and multiplies by gainLeft * steadyLevel and gainRight * steadyLevel, the same products the run forms. I also move the position the way the run does: floor it, recover the fixed fraction, add the same step, and rebuild the double. For that to hold, the scale, the step and the fraction conversion must be one shared definition, so I hoist them out of the run branch and compute the step once per voice.

This is exact because of how the double stores the position. Frame indices fit in 21 bits beside 32 fractional ones, and a double has 53 bits of mantissa, so a position the fixed path produced converts back to the same 32.32 value without loss. Stopping a run and restarting it anywhere therefore changes nothing. A position the non-steady path left behind gets truncated once at the first steady sample. That is fine, since both renders truncate at that same point.

I could push the tail through a length-one run instead, but the tail still needs frames.frameAt for frames outside the window, and it has to handle a late frame by staying silent. A separate steady mixer for one frame keeps that handling intact.

While I am in here, I want the non-width run loops out of renderVoice and into small helpers, one for stereo source to stereo output and one for mono, so the per-sample inner loop stays tight. The width case keeps its inline loop. The helpers must keep the same arithmetic as the steady mixer: interpolate, then multiply by the joined gain. Otherwise the mismatch comes back from the other side. The mono helper takes a null right pointer for a one-channel output. In that case a stereo sample contributes only its left side, which the steady mixer also does.

The pool now sizes its rings from the read rate, and pitched-up voices, which read more frames a second, meet chunk edges more often. The streaming test should compare streamed renders against in-memory ones sample for sample. The cases should cover a stereo take and a mono take, a loop beyond the preload, a release, and a voice pitched away from its root, so that steady runs are cut at chunk edges mid-sustain.